The source tree does not follow one consistent formatting style. Some lines run past the column limit. Wrapped boolean expressions are laid out in different ways: some put the operator first on the continuation line and others put it last, and continuations are aligned in different ways. There are also stray doubled blank lines. The same inconsistency appears in the credit-card slip form, the POS line pricing and the tests. I want the whole tree brought into one uniform layout, with no change in behaviour, so that later edits produce small diffs and formatting stops being a review topic.

In the credit-card slip form file the code works but is laid out by hand. The `kCardColumns` initializer pads its twelve `QStringLiteral` entries into columns that don't match what the formatter would produce. The return in `cardInsertSql()` packs four pieces onto two long lines. The `.arg(...)` call in `cardModifySql()` runs well past a reasonable width, as does the `setParam` call in `GetCardCodeExit()`. The `text` lambda in `BOkClick()` sits on one overlong line. The continuation lines of the `&&` chains in `CardRowReadOnly()` and in the `blank` check line up under the first operand. There is also a doubled blank line before the closing `} // namespace`.

This is a whole-tree style problem, not a local one. The other touched sources show the same patterns. `TFrPos::appendPriceDiscounts` and `AssignLinePrice` break before `&&`, while this file breaks after it. The view's read-only rule lambda and several test fixtures have long `QStringLiteral(...).arg(...)` calls and SQL string concatenations that overflow. Fixing one file by hand would just add a third style. So I'll apply the formatter once across every affected file and accept its output as the layout.

The rules it applies are simple. Binary operators stay at the end of the line. Wrapped operands get a plain continuation indent instead of aligning under the first operand. Long call chains break before `.arg`. Argument lists that overflow wrap after the opening parenthesis or put one logical piece per line. Runs of blank lines collapse to one. In this file that means several changes. The `blank` and `CardRowReadOnly` continuations move to a fixed indent. The `text` lambda body goes onto its own line, while the shorter `amount` lambda stays on one line. `cardInsertSql()` returns its four parts spread over three lines. The column list is re-padded so that each column of entries lines up.

The risky part is string literals. The formatter may split them but must not alter their text. The Thai prompt `ป้อนรายละเอียดบัตรเครดิตไม่ครบ` and the SQL fragments in the test fixtures must keep exactly their current bytes. In the fixtures the adjacent literal pieces move to new indentation or new break points, and the first piece of the `PosHd` insert is split in two, but the compiler concatenates them to the same SQL text either way. I'll still read those hunks to confirm that no space at a piece boundary is lost or doubled. A missing space would silently turn `Total, DelFlag` into broken SQL.

Nothing semantic changes. No identifier, condition, bound or parameter name changes. `i + 1 < kCardColumns.size()` keeps its comparison. The statement and column lists keep their order. `setParam(QStringLiteral("getcode"), ...)` keeps its arguments. The lambdas capture the same things. The formatter settings themselves need to be fixed in the project so the result can be reproduced. Any other sources that are still unformatted probably want the same treatment in this pass.

For verification, the existing tests should pass unchanged. That covers the cashier end-to-end shift, the search fixtures that seed customers and bills, and the credit-card form tests. They exercise exactly the SQL and conditions that were re-wrapped. Beyond that, the useful guard is that running the formatter again over the tree produces no further edits. A check that fails on any reformatting would keep the layout from drifting again.